Several benchmark programs that take a generated folder each repeat the same startup code. That code checks the argument, reads the database key from the folder, and prints the usage and "no KR.key" messages. Some of them also carry their own copy of a median helper. Each bench should keep its current behaviour and exit codes, but get this setup and the median from one shared place so they cannot drift apart.

Today this dues round-trip bench starts by checking that argc is at least 2. If not, it prints "usage: %s <generated folder>" and returns 2. It then turns argv[1] into a QString, calls DatabaseKey on it, and when the key comes back empty it prints "no KR.key in %s" and returns 2. At the end it reports the medians of its timing vectors through a local median() in the anonymous namespace, which sorts a copy and takes element size/2. The backup bench has the same preamble and the same median. The branch extraction bench has the same preamble too. Every fix to the messages or the key lookup currently has to be made three times.

I'm moving both pieces into a shared support header under the bench tree. One helper, bench::GeneratedFolderOf(argc, argv), returns something optional-like that holds path and key. It is empty on failure, and the caller just returns 2. The other is bench::Median. I'm keeping the local names source and key as const references into the folder object, so the rest of main stays untouched. The helper should print both diagnostics itself, so the messages stay in one place. Median must keep the upper-middle element for even sizes, so the numbers match earlier runs. A quick check should confirm that a missing argument and a folder without KR.key both still exit with 2 and print the old messages. The anonymous namespace is left empty here and could be dropped later.